When a script is evaluated, the script engine runs in a helper process, and that process keeps copies of every file descriptor the program held at spawn time. So when the program closes a serial port, pipe or pseudo-terminal, the other end never sees a hang-up. Closing a port in the program should fully close it.

ChildProcess::start spawns the helper with posix_spawn. Its file actions redirect some standard descriptors to /dev/null and dup2 the socket end onto kChildSocketFd, which clears close-on-exec on that one copy. Every other descriptor the program holds without close-on-exec is inherited. A serial port may not be opened close-on-exec, so the helper keeps the port open after the program closes it, and the peer never gets POLLHUP. I could set close-on-exec everywhere a descriptor is opened, but that is scattered and easy to miss. Closing everything above kChildSocketFd in the spawn actions with posix_spawn_file_actions_addclosefrom_np covers every case in one place. This probably depends on kChildSocketFd being the highest descriptor the helper needs, and that is worth confirming.

The test makes a pipe with plain pipe(), so it is not close-on-exec. It then builds a ScriptHost and evaluates "1" so the helper really starts. After that it closes the write end and polls the read end for up to 2000 ms, expecting one ready descriptor with POLLHUP set. That needs the poll.h and unistd.h includes.